The second sensor page is getting its own DPI panel, and it has to move DPI values onto the model's grid exactly as the existing sensor DPI panel does. A value inside a range should round down to that range's step, and a value in a gap should jump to the next range's minimum. Today those grid rules and the reading of the model's DPI ranges live privately inside the existing panel's source, so the new panel cannot reach them. They should be shared, so that both panels always agree on where a DPI value lands and which page step the slider takes.

Right now `SensorDPI` builds its ranges with a file-local `CurrentRanges()`. It reads `g_DpiRangeCount` and returns nothing unless the count is 1 to `kMaxDpiRanges`, then turns each of the first count triples of `DpiRangeTexts()` into a min, max and step. `Snap` walks those ranges. Inside a range with a positive step it subtracts `value % step` and sets that step as `horizontalSliderC`'s page step. Inside a range without a usable step it returns the value untouched. In the gap between a range's max and the next range's min it returns the upper min, and sets the upper step as page step when that step is positive. Otherwise the value passes through. `StepUp` and `StepDown` read the same ranges. None of this depends on the widget except the single `setPageStep` call.

So I move the `DpiRange` struct and the range reading next to `DpiRangeTexts()` as `CurrentDpiRanges()`. I also add a `SnapDpi(int)` that returns the snapped value plus a page step, where 0 means "leave the slider's page step alone". That keeps the rule free of any widget, so a second panel can call it. Copying the loop into the new panel is the obvious alternative, but the two copies would drift apart. Passing the slider into a shared function would tie the rule to one widget layout.

In `SensorDPI::Snap` the result has to stay identical to today's. It sets the page step only when `pageStep > 0` and returns `snap.value`. A step of 0, or text that isn't a number, yields page step 0 and an undivided value. That matches the old branch, which skipped both the division and `setPageStep`. Below the first range, above the last, or with no ranges, the value stays and the page step is untouched. `StepUp` and `StepDown` just switch to `CurrentDpiRanges()`, because the local struct and function go away.

Tests should pin down the following for `SnapDpi`. A value inside a range rounds down to a multiple of the step counted from zero, and the page step equals that step. A gap value returns the upper minimum and the upper step. A step of 0 leaves the value and gives page step 0. A range count outside 1 to 4 returns the value unchanged. The existing `SensorDPI` slider behaviour should probably be checked to confirm it still keeps its page step in those cases.